The header comment of the unit weight box tests for the three block dialogs has an odd line break: "and never" stands alone on a short line and the sentence resumes on the next. The comment should be rewrapped so it reads as ordinary prose.

The file opens with a comment describing what the unit weight boxes of the three block dialogs accept. They take values above 0, at the millimetre the boxes show, up to the table's limit. A rejected value reverts to the box's previous text with a notice in the dialog's notice line and never reaches "終了". Non-numbers such as "12abc" or "１２" also revert. The wording is fine, but one line was cut short after "and never", which leaves a ragged block that reads like an unfinished edit. I only rewrap that sentence and the one after it across the remaining lines to the width the other lines use.

I keep every word the same, including the quoted "終了", "12abc" and "１２", so the comment still describes the same behaviour. Nothing outside the comment changes: the includes stay as they are, and no test code or expected values are touched. Because only a comment moves, there is no new behaviour for a test to pin down. It is enough that the file still builds.